When the updater runs without the privilege to open raw sockets, its reachability check cannot send the echo probe, so the update server is reported as unreachable even when it answers. That blocks updates for ordinary unprivileged installs. We want the check to still give a correct answer in that case by handing the probe to a separately installed, suitably privileged program. Its answer must match what the in-process probe reports under the same network conditions. A helper that is missing, fails or never finishes must count as unreachable, and it must not stall the updater.

Today the probe lives entirely inside the download code. DetectIP, SendPing and get_internet_con_status do the work in process, and the existing test WithoutRawSocketPrivilegeTheServerIsUnreachable pins down that an unprivileged process gets -1. That is correct for the in-process path. It also means an updater without raw socket rights cannot reach a real server. The fix I want is a small capable helper executable. The caller runs it and reads its verdict. I am putting the launching logic in a separate header, probably net/probe_helper.h, exposing lm_probe::run_helper(path, limit_ms) and a default lm_probe::kHelperLimitMs. That keeps the download code from growing process management, and the logic can be tested on its own. The build probably needs to supply the helper's path as LUMORA_PROBE_HELPER so tests run the built binary. That build wiring and the helper program still need to be written and checked.

I considered granting the raw socket capability to the whole updater. That widens what the big process can do, so a narrow helper is better. Running the helper must not trust a well-behaved child. An exec failure, a nonzero exit and a hang all have to collapse to -1. A hang must end in a kill once the limit passes, not an unbounded waitpid. A zero exit means reachable, so 0 is returned.

For the tests, the best check that the helper is right is that it agrees with the in-process probe in the same namespace. So in the existing scenarios I ask helper_result() for its answer. When the port is unreachable without the echo, and when the echo answers but the datagram is swallowed, the helper should return 0. Against a silent server it should return -1, just as get_internet_con_status does. These run in the netns setups those tests already use, so no new fixture is needed.

A separate ProbeHelper test covers the failure paths with no network at all. A nonexistent path and /bin/false must both give -1. For the hang, I write a shell script into a temp dir from nettest::make_temp_dir that execs sleep 60, and chmod it 0755. I give it a 300 ms limit and assert -1 within 10 seconds, which shows the child was killed rather than waited for. Then I unlink the script and rmdir the directory. Because the script uses exec, the sleep replaces the shell, so killing the child pid kills the sleep too. Otherwise a stray grandchild could keep pipes open.